A hint about a day sometimes covers the day it explains, or the other texts in that day's row, or runs off the screen. It should appear beside the day with its top level with the day's. It goes on the right when the screen has room, otherwise to the left of the row's texts, and it always stays wholly on the screen's available area. That way the reader still sees what the hint is about.

The screen-fitting code already has pure helpers: FitSpan clamps one axis and returns an "oversized" start when something is too long, and FitOnScreen and CentreOver build on it. The hint's placement should be another pure function taking the hint size, the day's rectangle, the row's rectangle and the available area. That keeps it testable with plain rectangles and no shown widgets. I take the row and not just the day because putting the hint left of the day alone would cover the row's texts. The row passed in is the part that must stay visible, the day included. When the left side has no room either, the hint goes to the area's left edge. Vertically I reuse FitSpan from the day's top, with the area's top as the fallback when the hint is taller than the area. The call sites that show hints still need a look to pass the right row.

The test should pin down the boundaries exactly. With a day ending at x 1159 on a 1366-wide area, a 206-wide hint just fits at 1160 and 207 flips to 233 (440 − 207). A 500-wide hint lands at 0. A 603-tall hint moves up to 165, an 800-tall one starts at 0, and an area beginning at 27 under a panel gives 48.